The style sheet test still expects every picture in the resolved text to be named as a plain ":/" resource path. Built-in pictures are now probably expected to resolve under the ":default/" prefix, so the check should pin that form. Otherwise the test no longer shows which file each picture comes from. The FIFO part of the test should stay just as strict.

The test reads MahjongApplication::styleSheetText twice and compares the results. It checks that no "url(resources:" is left and that some "url(\":/" appears. The text now probably names built-in pictures under the ":default/" prefix. A bare ":/" check does not fit that: it matches only paths written with ":/", not ":default/" ones, so it does not prove the pictures come from the default set. I tighten the check to "url(\":default/". That pins down that resources: names are resolved to the default folder, not just to some resource path. I still need to confirm how styleSheetText writes these paths, so the test matches the real output.

The FIFO half stays as it is. It puts FIFOs named customui.css and redbackground.png in a temporary folder in front of the "resources" search paths. It reads the text through sharedmachine::finishesInTime and then puts the search paths back. It expects the same text as without the FIFOs. I shorten its comment, and I move the reading lambda into a named readText for readability. Its behaviour does not change.